The score file reader still parses through the plain `json` instance while the writer and the section code already build `ordered_json`. The reader's event handler and the parse benchmark should use the same ordered instance as the rest of the score file code. The reader and writer classes should also carry names that say they belong to the score file format (`ScoreFileReader`, `ScoreFileWriter`). This keeps one parser instance in the project and makes its names consistent.

Right now `ScoreEvents` derives from `json::json_sax_t`, overrides `parse_error` with a `json::exception`, and `ReadScoreEvents` calls `json::sax_parse`. The benchmark's `IgnoreEverything` and its two floor parsers go through a local `using json = scorefile::json` alias. Elsewhere, for example `FontOf` and `EntryArticulations`, the code already builds `ordered_json`. So the SAX reader probably instantiates a second basic_json specialization only so it can parse. I am switching every SAX use to `ordered_json`: the base class, the `parse_error` signatures in both the header and the source, and the `sax_parse` calls. I am also removing the benchmark alias so the floor it measures runs on the same instance the reader uses. The SAX events deliver keys in document order either way, so ordered versus unordered should not change what the handler sees.

Alongside this I am renaming `ScoreReader`/`ScoreWriter` to `ScoreFileReader`/`ScoreFileWriter` everywhere they appear. That covers `SectionReading`, the `ScoreEvents` constructor, `ReadScoreEvents`, and the section readers and writers for cells and articulations, along with the comment that refers to `ScoreFileReader::entries`. Any other uses of these classes still need a look. The `parse_error` override has to match the new base exactly, or `override` fails to compile. Tests should check that parse errors still report their line and column, and that a number too large to fit (1e400) still gets its place added.